Tests running against the virtual output device have no way to simulate a playback glitch on demand. Underruns get counted only when the paced thread wakes a whole period late, so a test cannot deterministically check how the outputs layer reports or reacts to dropouts. There is also no record of how many times a stream has been attached to the device, so tests cannot confirm whether a reconfigure reopened a stream or kept it. The virtual device should let tests inject underruns and observe stream opens.

Right now VirtualDevice::attach puts a stream into the first empty slot with compare_exchange_strong and returns true, and nothing records that it happened. The only place underruns rise is inside runPaced. When the device wakes more than periodMicros after `next`, it walks streams_ and adds one to each attached stream's underruns counter. Because that depends on real scheduling lateness, a test that wants to see an underrun reported through the status path cannot make one happen on demand.

I'll move that loop out into a public glitch(int count) that adds `count` to every attached stream's underruns, and have runPaced call glitch(1). That way the late-wake path and the test path share one piece of code and cannot drift apart. For opens I'll add an atomic opens_ counter and increment it only when the compare-exchange succeeds. A failed attach, with every slot full, must not count. The header needs the new method, the opens_ member and probably an accessor for it; I still need to check those. glitch only loads slots atomically, the same way the old loop did, so calling it from a test thread while the paced thread runs should be fine under the concurrency test. I'm also joining the wrapped wavBuffer_ assignment in writeWav onto one line, which doesn't change behaviour.

Tests should check three things. First, glitch(n) raises the reported underrun count of every attached stream by n and leaves empty slots alone. Second, opens grows once per successful attach and stays the same when attach fails. Third, a reconfigure that keeps the same endpoint layout does not reopen the stream.